Reader model code fills and marks settings rows through the shell's concrete settings item class. This ties every model, including the Talvor reader, to the shell layer. The models should fill and mark rows through a UI-layer interface instead, the way they already exchange dialog controls through one. The output rows and change marks must stay exactly as they are now.

Right now CTalvorReader::FillInterfaceRows, MarkInterfaceRows and FillIdentityRows take a CSettingsItem& and include "shell/SettingsItem.h". Each one dispatches on GetInterfaceKind() or hands off to readerkit::FillIdentity. The base CReaderModel declares all of its row fillers and markers with that shell type, so the model layer depends on the shell. Dialog exchange already goes through ui::IDialogControls, and rows should follow the same path. I can't just change this file. The virtuals in the base header, the overrides in the derived readers such as CMultiInterfaceReader, and the helpers item is passed to all have to change together. Otherwise the signatures stop matching and `override` fails to compile. That means settingsrows::AddRows/MarkRows, readerkit::FillIdentity and slot helpers like SlotOf all probably need to accept ui::IGroupRows.

The interface has to expose whatever the models use today. The shown lines show AddRow, SetRowState and m_index, and I still need to check for others. In the header, a forward declaration inside namespace ui replaces the old class declaration. The function bodies stay the same, so the change should be behavior-neutral. A test should pin down that, for each interface kind, the fill and mark calls produce the same rows and states. A fake IGroupRows would let me check that without the shell.